Catalogue program entries whose program name holds blanks, such as "my tools\run.exe /a", are handled badly. The checker reports them missing under a name cut off at the first blank. Launching only recognises an upper-case ".EXE". Both places should agree on where the program name ends, case-insensitively, so such entries are checked and launched correctly.

RunCatalogProgram looks for ".EXE" with a case-sensitive find. If it finds one, the name ends right after it. Otherwise the name ends at the first blank, or at the end of the target. So "my tools\run.exe /a" in lower case falls back to the blank rule, and StaysInside only sees "my". The tool's check command is worse: it always cuts the target at the first blank and then looks for a file called "my". The two places use different rules, and neither handles lower-case names with blanks. Rather than patch each one, I want a single ProgramNameOf, declared in the header next to StaysInside. It ends the name after the first ".EXE" in any case, using EqualsIgnoreCase (probably from platform/core/Path.h), and otherwise at the first blank.

Without a blank, substr with npos still yields the whole target, so the old end-of-string fallback is no longer needed. The loop bound i + 4 <= size avoids reading past short targets. The launch still passes the full target, parameters included. The check command switches to the same function. The tests should cover two start-file entries. An existing "MY TOOLS/RUN.EXE" must not be reported as a missing program "MY". A missing "lost tool.exe -x" should be reported under its full name, without the parameters.